The command-line tool handles stops and a few errors poorly. Any cancel exits with 130, whatever signal caused it, so a script cannot tell a terminate request from Ctrl-C. A suspend request (Ctrl-Z) that arrives during a job is not honoured once the job has made the lines idle. An unwritable trace file is reported as a usage error, without the system's reason. There is also no way to just put an adapter's lines back to idle from the command line. The tool should report cancels by the actual signal, pause when asked, give the reason, and offer a lines-off action.

Today `main` builds a `StopSignals` object first, so a Ctrl-C cannot kill the process in the middle of a line sequence. It then parses the options, sets up the port and clock, and runs the `ProgrammingJob`. On a cancelled outcome it prints "Cancelled." and returns the fixed `kExitCancelled` of 130. If the trace file cannot be opened, it prints only the path and returns `kExitUsage`. None of this knows which signal stopped the job, and a pause signal has no path to actually suspending the process.

Alongside this, the operator side is moving from a yes/no `StopRequested` to a `StopSignal()` that returns the signal number. In the GUI operator I can see a pause is kept only until another signal arrives, and `PauseTaken` clears it. That gives the CLI what it needs. On a cancel I return 128 plus the operator's signal, which keeps 130 for Ctrl-C and gives the conventional status for the others. I still need to check what the terminal operator reports when the person cancels by answering a question rather than by a signal, since the status then depends on that value.

For pauses, the job must finish its sequence and leave the lines idle first, so the pause belongs after `job.Run()` returns. A pause may already sit with the operator, or it may have arrived after the last cancel check and still be waiting in `stop`. So I take both and prefer the operator's if it is a pause, otherwise the late one. Before calling `stop.PauseProcess`, I flush stderr and the trace stream so nothing sits buffered while the process is stopped. "Cancelled." has to be printed before the pause, not in the switch after it, so the person sees why the job ended. The comment at the top changes to say no signal can now end or stop the process mid-sequence.

The trace file failure is not a usage mistake; the options were fine and the system refused. It should exit with `kExitFailed` and append `strerror(errno)`, read right after the failed open. For the lines-off action, I add a small helper. It claims the port through the same connector, builds `PortLines` over a fresh `LineShadow`, and calls `LeaveProgrammingMode`, which drops programming voltage before supply. It catches `FailureMessage`, prints it and returns failure. The confirmation is skipped under quiet. It runs after the trace is attached, so a simulated port records the sequence. The option itself has to be added to the option parser.

Tests should pin down the following:
- The cancel exit status follows the signal number: 130 for SIGINT, and 128 plus the number for others.
- A pause taken late is honoured only after the lines are idle.
- The lines-off action, traced on the simulator, drops programming voltage before supply.
- An unwritable trace path exits with 1 and a message carrying the system's reason.